The test sources are not laid out the way the project's automatic formatter would lay them out. The formatter rewrites these files every time it runs, which adds noise to unrelated changes and makes review harder. The test files should be brought to the layout the formatter already produces, with no change in what any test checks, so that later runs of the formatter leave them alone.

In this test file, `speech/ssip.h` sits in the same include block as the support header, after the gtest and standard headers. The formatter wants the header under test first, in a block of its own, so I move it to the top. The `TEST_P` body for `SplitSentencesTest` spreads a single `EXPECT_EQ` over three lines, but it fits within the column limit, so it collapses onto one line. In the `Values` list, the last two `SplitCase` entries fit together on one line, so they join. The other test files need the same pass. That means joining short `ReadCase` and `WriteCase` entries, re-wrapping the `IntegerForm` instantiation, and breaking long `for` loops. It also means splitting adjacent string literals such as `"\x81" "128512" "\x83"` one piece per line, which is how the formatter breaks concatenated literals.

I let the formatter do this rather than hand-tune each spot, because a hand-made layout would just be rewritten on the next run. No string or parameter may change. Adjacent literals must stay exactly the same bytes, so a hex escape is never fused with a following digit. Trailing comments have to stay attached to the same expectation. Every test should still pass unchanged, and a second run of the formatter should produce nothing new.